Two problems in the result list. First, when a run fails, for example when the solver reports status 20 and finds no equilibrium, the list still prints an equilibrium column, the end mixture, the reaction extents and the function differences. None of these were computed, so they are stale or made-up numbers. A failed run should show only the typed start conditions. Second, a twelve-digit start temperature such as 675.697743934 appears as 675.6978 next to an equilibrium of 675.6977. The start column should round to seven digits the way the solver does.

Today the report builder always runs bedingungen, then endgemisch and fortschritte, then pfadOhneBank or pfadMitBank, whatever the run's outcome. On a failed run, with e_.LaufFehler set, these print values the run never produced. I'll wrap the equilibrium parts in a check on LaufFehler. The trailing blank lines and ErgebnisAnhang stay unconditional. In bedingungen, a failed run gets its own short block: the heading "- Bedingungen         Anfang", then temperature and pressure from p_.bedingungen, each formatted with D, between dash lines. I won't print a start volume or any other derived quantity, because the run never read the start functions. The end-state heading variants, "Anfangs- Endgemisch" and "Anfang Gleichgewicht", must not appear on this path.

The rounding problem is in ersteSpalte. When the full text D(w) is 14 characters or more, it falls back to S(w), which goes through single precision. 675.697743934 becomes the float 675.69775390625 and then shows as 675.6978. That is a second rounding. The solver's file gives 675.6977 for the same temperature, so the two columns disagree. Rounding to seven significant digits straight from the double's decimal text avoids this, so I'll use printNumber(w, 7) from number_text. I still need to confirm that printNumber rounds from decimal digits and trims the way S does. Short values keep their full text as before.

Tests: the existing start-values test gets new expectations, 675.6977 in both columns and 33.25812 for the volume, and ErgT becomes 675.6977 as the solver would report it. A new report test sets LaufFehler on a database run. It checks the short conditions block and checks that "Anfang Gleichgewicht", "Volumen/m^3", "Endgemisch", "Reaktionsfortschritt" and "delta G / kJ" are absent. A GUI test runs a faked status-20 solver after a good run and checks that the start volume in the conditions window survives and that the details list matches.